Several test suites each repeat the same fixture setup: Form_Load, stone and refusal sound handles, clearing the log, plus the same press and messages helpers. Gather that start-up into one shared base so the suites agree and new suites stop copying it.

Right now the Play fixture derives straight from the gtest Test class. It holds its own Fixture, the Tolvan and GameState references, and a SetUp that calls Form_Load, sets sound_stone to 11 and sound_forbidden to 12, then clears the fake log. It also defines press, which turns a board point into MouseDown through pressX and pressY, and messages, which reads the "msg" lines. Flow and Computer carry the same copy. A shared GameTest in the fixture header takes all of it, including the 11/12 handles, so Play can simply derive from it.

Play keeps only twoPersonGameOn. That helper still uses g, f.fake and 調査_保存, all of which come through the base. Play has no SetUp of its own, so the inherited one runs unchanged. Computer must set book_file before Form_Load, so it overrides SetUp and calls GameTest::SetUp afterwards. Judge never set the sound handles, so it needs a look to confirm that its tests still hold now that they get set. The existing tests need no new assertions. They should pass unchanged.